When a download resumes a partially staged file, the first attempt reads and hashes the bytes already on disk a second time, even though the earlier check has just read and hashed those same bytes. For large partial files this doubles the disk reads before the transfer can finish. The first attempt should carry on from the check's hash whenever the file still holds exactly what the check read.

Right now `onChecked` records the context and `targetSize` from the `Check`, and everything else it carries is dropped. `attempt` then always builds a fresh `StreamingDigest` over the pending path with `existing` bytes, so the prefix gets rehashed from scratch. The check already has a `staged` digest with a hash state, the byte count and an identity for the file. I'll keep that on the `Download` as a `checked` member, declared in the header, and hand it to the first attempt. `StreamingDigest` will probably need a constructor that accepts a `Sha3Stream` prefix and that identity. I'll need to confirm that it exists, or add it, and see what it does with the identity.

Reuse is only valid once. A retry, or a delta build that has rewritten the file, could leave different content on disk. So `attempt` takes the state out with `std::exchange` before its `try` block runs. A later attempt, including one that follows a transfer that failed to start, then falls back to a full rehash. The state is also used only when `existing > 0` and `existing` equals the checked byte count. If the size has changed, or the file is empty, the normal path runs. A test should check three things: the first resume hashes only new bytes and still gives the right digest, a retry rereads the whole file, and a size mismatch ignores the saved state.